When a transfer is running, Ctrl+C lets it stop cleanly and close the port. SIGTERM or SIGHUP, for example from a closed terminal or a kill, still ends the program mid-transfer and leaves the port's lock file behind. Each of these signals should stop a transfer cleanly. A second signal should still end the program at once, but it should first remove the lock files the process holds.

Today InterruptGuard installs onInterrupt for SIGINT only, with SA_RESETHAND. The first Ctrl+C sets the atomic flag and the kernel restores the default action. The second Ctrl+C then kills the process outright. A stale lock file is left behind in that case too, and for SIGTERM and SIGHUP it is left behind every time because those signals are never caught. I want the guard to cover SIGINT, SIGTERM and SIGHUP together. I'll keep the signals in a constexpr array kSignals and keep a matching array of previous sigaction values so the destructor can restore each one.

SA_RESETHAND no longer fits. It would make each signal's second arrival skip the cleanup, and it resets each signal separately, so a SIGINT followed by a SIGTERM would behave unevenly. Instead the handler uses exchange on the flag. The first signal of any kind only sets it. A later one calls platform::removeHeldLockFilesNow, restores SIG_DFL and re-raises, so the exit status matches the signal. That path must stay async-signal-safe; I still need to check that removeHeldLockFilesNow only unlinks. The header needs <iterator> for std::size. Tests should pin down that any of the three signals sets interrupted(), that a second signal leaves no lock file and dies by that signal, and that the old handlers come back after the guard is destroyed.